When a module restarts, into its loader or into new firmware, it closes its TCP port for a short while. A link to it ends up in an I/O error and stays there. It does not recover on its own once the module is listening again. That breaks the upgrade flow, which needs to keep talking to the device right after the restart. What is wanted is a link that shows the I/O error while the module is gone and then returns to running by itself when the module listens again, with framing re-established. Creating and destroying links for one device from several threads at once also has to be dependable.

At present, once the peer resets the connection and closes its listening socket, the TCP link drops into kLinkStatusIOError and stays there. The socket stream under it returns aErrConnection on every read and never dials again. So an upgrade has no link to the module's loader after the LOAD answer. The probable fix is to have the stream's gets reconnect by themselves, at a steady pace rather than on every get. That keeps a tight read loop from hammering connect. Writes should not wait for the reconnect; they keep returning aErrConnection. Once the socket is back, the link has to regain framing by sending a handshake on the new connection, and its status goes back to kLinkStatusRunning. I prefer this to making callers call a reset. The reset path exists, but upgrade code would then need to know when the device is back, and a link routed through a router must not be touched at all.

On edge cases: the status has to stay at IOError for the whole time the peer is away, not flicker to running. The peer side should count a second connection but still a single session. I want a test that drops the peer's listener for 1500 ms ("drop-listen 1500") after an echo. It then checks that the status becomes IOError within a second and is still IOError 500 ms later. Next, an echo has to succeed within 3 s with the status back at running. The peer should report connections 2 and sessions 1, and its receive log should hold at least one "AD 00" handshake.

Because reconnection now runs inside the link machinery, the table and the teardown get busier. I also want a stress test: two threads, each doing 25 creates and destroys of the same serial. Every create has to come back running, and aLinkManager_LookupBySerial has to find nothing afterwards, so the sanitizer builds can catch races in the teardown.